The counted "%15.7e" formatter for float samples is slower than it should be. It sends many ordinary values down the slow path that reads the digits back, and it reports losses through two counter pointers. The compiler has to assume those pointers may alias the characters being written, which hurts the line and block writers that call it per real. I want the counted path to cost little more than the plain one. It must still count rounded values and NaN payloads exactly as it does now, and callers should get the text end and the losses back together.

Today AppendExp15_7Counted gets eight digits from EightDigits along with an error: the distance from d in last-digit units, never negative. It then compares that error against HalfGap(bits) * unit - 1e-6. HalfGap always takes the nearer neighbour, which means the quarter gap at a power of two. Any error above that threshold goes to the read-back: NearestFloat, or EightDigitTextKeeps as a fallback. Anything below is taken as kept. This is correct but it is lopsided. Eight digits resolve roughly as finely as a float's spacing, so the error often lands above the half-gap. Those values are clearly rounded, yet they still pay for a full read-back.

What I want is to decide both sides of the bound directly and read back only when the error lies within 1e-6 of it. EightDigits already computes the error to within about 3e-8 of the last digit, so a margin of 1e-6 is comfortably safe. With that, the common case becomes a comparison that sets the loss without a branch. The catch is that the bound then has to be exact, not conservative. At a power of two the neighbour below is twice as close as the one above. Digits that rounded up lie above the value and should be judged against the larger half-gap. The old one-sided quarter gap would now wrongly count such values as rounded.

So EightDigits has to report which side the digits lie on. I make its error signed: fraction when the digits were truncated, and fraction - 1 (negative) when they rounded up. HalfGap then takes a towardsZero flag and applies the halving only in that direction. It keeps the existing exclusion for biased <= 1, where the spacing below is the same. The caller passes error > 0 as that flag and compares fabs(error). An error of exactly zero picks the upper gap, which makes no difference because a distance of zero is kept either way. Any other users of the error out-parameter need a look for the sign change.

For the interface I could keep the pointers and fix only the threshold, but that leaves the aliasing problem in every caller. Instead the function returns the end pointer together with a single 64-bit losses word: kRoundedLoss for a rounded value, kNanLoss for a payload-carrying NaN. Going by how the test splits it, rounded counts sit in the low 32 bits and NaNs above them, so one addition accumulates both. The early path for NaN, infinity, zero and tie-adjacent values keeps its existing logic and just returns a loss value instead of incrementing.

The callers change with it. CountedReal becomes a stateless functor returning the pair, and ExactReal returns its text with zero losses. AppendRealLine, AppendRealSample and ExportSampleBlocks take the functor by value plus a losses pointer. AppendRealLine and ExportSampleBlocks sum into a local variable and add to *losses once, because the characters they store could alias it. The benchmark sums field.losses, and the exact-reals test splits the word into its rounded and NaN parts.

The test should still compare the text against FormatExp15_7 and the counts against an independent read-back over many random floats. Beyond that it should pin down powers of two whose digits lie above the value with an error between the quarter and half gap, which must count as kept. It should also cover values just either side of the bound and subnormals at biased 0 and 1, so the branchless decision and the read-back agree everywhere.